Depth sorting a mesh's faces before drawing costs more than it should. The quicksort runs directly over the full face records, but it only ever reads and swaps each face's depth key and draw-order index, so for ordinary meshes most of each cache line it touches is wasted. Sorting should be faster for typical mesh sizes while producing exactly the same result: every face slot must end up with the same depth key and order value as today, ties included. The public face-sorting entry point must keep its current behaviour for existing callers.

At present, DepthSortFaces gives every face a depth key, the rounded sum of the tz of its three vertices, and sets its order to its own index. It then calls QuickSortFaces over the whole FaceArray. The quicksort keeps an explicit RangeStack of ranges and picks the middle element as pivot. It compares only depthKey, and ExchangeSlots swaps only depthKey and order between two slots. The vertex indices stay where they are. What the sort produces is a permutation held in the order field, yet every probe and swap goes through a full Face record. Probably only a small part of each record is key and order, so the sort's working set is several times bigger than the data it needs.

My plan is to run the same algorithm over a compact array that holds only those two fields. For meshes up to a fixed size, which I'll call kCompactSortLimit and set at 4096, the sort uses a stack-allocated std::array of key/order pairs and then copies the keys and orders back into the faces. Larger meshes keep the current in-place path, so the stack buffer stays bounded. The condition is faces.size() greater than the limit, so a mesh of exactly 4096 faces takes the compact path. The buffer is 4096 pairs of int32, which is a reasonable amount of stack. It is left uninitialized because only the first faces.size() entries are written and read.

The result has to be bit-identical, and the sort is unstable, so the compact path cannot be a separate implementation. It also cannot be std::sort, which orders equal keys differently. Either would put tied faces in another order and change what is drawn. I'll turn the quicksort body into a template, QuickSortSlots, over any slot type that has depthKey and order members, and write the swap as two std::swap calls on those fields. The algorithm reads only depthKey and exchanges only depthKey and order, so running it over Face records or over compact pairs gives the same sequence of comparisons and swaps. The final key and order in each slot are then identical. QuickSortFaces stays public and now just calls the template on faces.data(). Its signature and behaviour are unchanged. A heap-allocated vector would also shrink the working set, but it adds an allocation on every sort, which probably runs every frame. That is why I'm choosing a fixed stack buffer with a fallback.

Index arithmetic changes a little. The old lambda cast slot indices to size_t for operator[]. The template indexes a raw pointer with int32 values directly, which is fine because lo and hi are within the array. The key computation becomes a small lambda shared by both paths, keeping the summation order (vert1 + vert0) + vert2, so rounding is unchanged. The empty-mesh early return remains and protects the faces.size() - 1 used to compute last.

A header for std::array is needed. Nothing else in this file's interface changes. Other callers of QuickSortFaces should be unaffected, but I still need to check whether anything relies on ExchangeSlots, which goes away.

Tests should pin down equivalence. For meshes of 1 face, a few faces, exactly 4096, and 4097, including many duplicate depth keys, DepthSortFaces should leave every face's depthKey and order equal to what the in-place QuickSortFaces gives after the same key assignment. That checks both sides of the limit and the behaviour on ties. It is also worth checking that vert0, vert1 and vert2 of every slot are untouched.